The read record keeps its own cap on how large a file it will track. That cap is separate from the largest file size the rescue code accepts, so the two can drift apart. If they do, the record could lay out parts of a file that rescue will never read, or skip a file that rescue would read. I want a single limit that both share. While I'm in this code, several passages are longer or more nested than they need to be. I'd like them shortened and their comments tightened. Recording, failure counting and lacking-range behaviour must stay exactly as they are.

Today `read` and `failed` both decide whether a file is worth tracking by comparing `file.size` against a file-local `kMaxBytes`. The rescue side has its own notion of the largest store it will handle. The record exists to feed that rescue, so a second constant is a second place to keep in step. I will check both bounds against `VXPreferencesRescue::kMaxFileSize` instead. Then whatever rescue accepts is exactly what the record gathers and counts failures against. I should check that the two values agree today, so the switch does not quietly change which files get recorded. If nothing else uses the local constant, it can go.

`partSize` decides whether a failed read was small enough to blame on its own bytes. It first looks for a log header: magic `0x377f0682` or `0x377f0683` and a page size from 512 to 65536, giving page plus the 24-byte frame. Failing that, once at least 100 bytes are read, it asks `pageSizeOf` for the database's page size. Otherwise it falls back to 4096 plus the frame. The database branch currently copies out `file.bytes.substr(0, 100)` and also checks `bytes.size() >= 100`. I would hand `pageSizeOf` the whole buffer and keep only the `readUpTo() >= 100` guard, folding the fallback into one return. That relies on two things I still need to confirm. First, that `pageSizeOf` reads only the header and copes with a longer string. Second, that it returns 0 when the input is short or invalid. Since `read` resizes `bytes` to the full file size before copying, `bytes` should be at least as long as anything `readUpTo` reports. The dropped size check is then probably redundant, but I want to verify how `readUpTo` is derived. The database branch returns the bare page with no frame, as before.

In `lacking`, the nested ifs that extend the last hole or start a new one become one `lacks` flag and two branches. The result must be identical. A span with `count < reads` and `end > at` either joins a preceding hole that ends exactly at `at` or opens a new one. Anything else adds nothing.

In `read`, the merge step picks the part just before `upper_bound(at)` when its end reaches `at`. Otherwise it inserts `[at, end)`. A `meets` flag and a ternary say the same thing. The widening of `part->second` and the absorbing of following parts stay untouched. In `failed`, the one-part test gets a name, `onePart`, and the comments shrink to the point: a read spanning more than one part cannot say which part failed, so it counts against no byte.

In the companion VFS wrapper, the doc comments likewise become short trailing remarks or go. `look` and `release` are collapsed without changing what they return or close. The unused `wrapper` and `real` helpers go, which I should confirm by building.

For tests, I want three pins. First, files just under and just over the rescue limit: the first gets its reads recorded and failures counted, the second gets neither. Second, `partSize` for a log with a valid header, a database with a readable header, fewer than 100 bytes read, and a header `pageSizeOf` rejects. In each case, check whether a failure of exactly that many bytes is counted and one of a byte more is not. Third, `lacking` over adjacent and gapped failure counts, showing that holes merge only where they meet. Overlapping and touching reads should still merge into one part.